Assigning an empty (nil) test to a slot with TSlotTests::Put leaves a null entry in the list, which later code is not expecting. Putting nil should instead remove the test at that index, so the list never holds null entries.

Today Put checks the index, moves the old test out, and sets the pattern only when the new test is non-null. It then stores whatever it was given, null included. It fires lnDeleted for the old test and lnAdded only if the slot now holds something. So Put(i, nullptr) frees the old test but leaves a hole at i, and Count still includes it. Callers that walk the slots and dereference Get(i) would probably trip over that hole.

I want nil to mean "remove". After CheckIndex I send a null Test to Delete(Index) and return. That reuses Delete's own shifting, freeing and notification rather than copying that logic. Every later path then has a real Test, so I drop the null guards: SetPattern runs unconditionally, and lnAdded always gets a real item.

I also drop the guard on the lnDeleted notification, so Notify can now receive old.get() even if the slot was somehow already null. Whether Notify copes with a null pointer, and whether Add or Insert can still put nulls in, needs a look.

I update the header comment to say nil deletes. Tests should check that Put(i, nullptr) lowers Count by one, shifts the later tests down and notifies deletion exactly once. A non-null Put should keep Count, set the pattern, and notify the deletion of the old test and the addition of the new one.